With even loudness turned on, a long song that starts playing before its figures are known plays with no level until the whole song has been measured, and that can take a long time. It should be levelled early, from the measured loudness of its opening, until the full figures are in.

Right now MeasureLoudness takes a path, quality, subsong and a cancel flag, and returns the figures only once it has rendered the whole song, or hit the longest measured length. The LoudnessMeasurer thread then puts them in the cache and emits measured(job). Until that happens, EvenLoudness::LevelOf returns nothing. For a long song that gap covers the whole measurement. I want the measure function to be able to report figures partway through. I'll add a callback parameter, early, taking a Loudness, to the MeasureLoudness signature and document it next to the function type. I'll also add a measuredEarly(key, loudness) signal, keyed by cache key, because that key is what EvenLoudness looks up.

I'm using a callback and a separate signal instead of writing partial figures to the cache, because the cache must only ever hold whole-song figures. measureLoudness calls early at most once, after a fixed stretch of audio. It skips the call when early is empty or the subsong is no longer than that stretch. Loudness needs qRegisterMetaType so it can cross threads. Tests should check that early fires once for long songs and never for short ones, and that it never reaches the cache.